When the request names a batch file ending in .COM or .EXE, the runner opens and truncates it and then writes the command into it. The command processor then loads that file as a program and executes the command text as machine code. That can crash the machine or do worse. The runner should refuse such a batch file name before it touches the file, whatever the case of the extension. It should report a clear system error naming the file and end the helper the same way other failures do.

Today RunCommand changes to the target directory and then calls dos::open on record.BatchFile with the create/write flags. It reports kBatchCreateError or kBatchWriteError on failure, but it never looks at the file's name. The open itself empties any existing file. So the check has to come before the open, both to avoid truncating a real program and to avoid handing the processor a "batch file" it will run as binary. When the name matches, the runner should Report a new message and return 0, like the neighbouring failures.

The test is small: check that the fourth character from the end is a dot, then compare the last three characters against "com" and "exe" case-insensitively. Rather than pull in tolower, I fold the three characters into one unsigned long, OR-ing 0x20 into each. That gives the lower case only for letters. It is good enough here because for every character that could be OR-ed into 'c', 'o', 'm', 'e' or 'x', the partner is its capital. Names shorter than four characters can't carry the extension and return false. The extension must be exactly three characters after the dot, so ".COMX" does not match.

Alongside this, RunnerText needs a kBatchNameError entry taking BatchFile. Its place in the enum must match the new kRunnerTextForms row, which sits between the directory and create errors, because the table is indexed by the enum. The tests should cover an upper-case "TARN.COM" and a mixed-case "tarn.Exe". Each should give exactly "System Error : Batch file <name> ends in .COM or .EXE" on its own line, with the helper ending with status 0.